The calculation printout for the estimated provisional assessments looks up the value of each asset group by a bare number. It uses 1 for real estate and 4 for the APV. Nothing tells a reader which group a number means. The printouts for the return form and the tests are being moved to named fields, and this printout should do the same. The wanted result is identical printed output with group lookups that read as what they are. A swapped group number should then be easy to see in review.

In VoorlopigeAanslagen the count of gift components (delen) and the delenLijst table both call VGW with literal group indices. VGW(1) is used for the real-estate line and VGW(4) for the APV line. Bedragen already have named constants in this function. The vermogensgroepen are the odd ones out, even though the same group numbers mean the same things in the return-form printout. There, VGW(1) sits next to "onroerende zaak" and group 4 holds the APV name, RSIN, legal form and country code.

I will use the Groepen names: Groepen::Onroerend for group 1 and Groepen::Apv for group 4. I will use them in both places they occur, the delen count and the two delenLijst entries, so nothing stays hard-coded. The two must stay in step, because delen decides whether the per-component breakdown is printed at all. Changing one and not the other is the slip I want to avoid. VGW here still takes an int. I will probably keep that signature rather than bring in a typed wrapper like the TRegel used for VG. The values must equal 1 and 4 exactly. I will check return_fields.h to confirm that Onroerend and Apv map to those numbers and convert implicitly to int. This file may also need that header included, depending on what its existing includes already pull in.

Behaviour should not change, so the existing CalculationTest cases should still pass unchanged. That includes the case where several components each get an estimated assessment, and the totals it checks. It is worth adding a case with a non-zero real-estate group value. That would pin down that the "Verwachte VA bij schenking onroerende zaken" line really reads group 1.